When an upload loses the answer to a data write, it currently resends only that one block. A fresh write address may make the controller erase that page, so data written into it earlier can silently go missing. This matters most when verification is off, because nothing else repairs it. The lost-answer limit also resets too easily, so a flaky link can retry for ever.

Status reports are a second problem. A controller that keeps sending them instead of an answer keeps the upload reading and never lets the step time out.

Right now, when a WriteNext answer times out, onDataAnswerTimeout leaves position_ alone. The pass then sends a fresh SetWriteAddress for that same block and resends only that block. But the new address may make the controller erase the page on its next write into it. Earlier blocks of that page would then be lost, and without verification nobody notices. So below kStm32LastPage I will rewind position_ to the page start and clear those stm32Map_ bits, so the whole page is written again. In the last page I resend only the block itself.

dataTimeouts_ currently resets after every good answer. After a rewind, the re-sent earlier blocks are answered fine, and that would reset the counter before the stream ever gets past the lost block. I will record lostAnswerAt_ and reset the counter only once position_ goes beyond it. lostAnswerAt_ must also be cleared wherever dataTimeouts_ is, when the STM32 write and read passes start.

The header also needs readAgainBeforeDeadline. A read that completes at once, because a report was already waiting, never lets the wait time out. So the helper checks deadlinePassed and, if the deadline has gone, calls onTimeout instead of reading again.

Tests should pin down two things. After a lost answer, the address sent is the page start and the page's blocks follow again, both with and without verification. A status report must never pass as an answer.